When the test binary itself runs as process 1, for example as a container's entry point, tests that launch the program misbehave. The launched program sees process 1 as its parent and, as it must in that case, waits for its own child, which hides that child from the test. Tests should behave the same whether or not they run as init.

Today `start` builds the launcher's argv, forks, and has the child call `exec_program` directly, so the program's parent is the test process. When that test is process 1, the program takes the path it reserves for an init parent: it waits for its child itself. The test therefore never observes that child and loses what it means to check. Changing the program's behaviour under init is not the right fix, because that behaviour is correct in real use. The fix belongs on the test side: put an ordinary process between the test and the program, so the program's parent is no longer pid 1.

So when `getpid()` is 1 before the fork, the child forks again. The grandchild execs the program. The middle process waits for it, retrying `waitpid` on EINTR, and then ends exactly as the program did. It exits with `WEXITSTATUS`, or, if the program died from a signal, re-raises that signal after restoring `SIG_DFL` and unblocking it. This way the test's `waitpid` on the returned pid sees the program's outcome unchanged.

A failed inner fork is reported through `give_up` on `h.not_run` with `kExecFailed`, the same way a failed exec is probably reported. A test should check that, run as pid 1, the launched child is visible to the test, and that both exit codes and signals pass through the middle process.